A windowed control can keep the handle of a window that has already been destroyed. This happens when its form is destroyed through some path other than the form's WM_DESTROY, or when the control's own window is destroyed by itself. The destructor then acts on a dead handle. A control should forget its window however that window goes away.

Today a WinControl forgets its handle only when Form::WindowProc, on WM_DESTROY, walks windowed_ and calls ForgetHandle on each control. Any other way of losing the window leaves handle_ pointing at a dead HWND. One example is DestroyWindow called directly on the control's own window. The property set on that window also stays registered until the form goes away. ~WinControl would then call on a stale handle, which could by then belong to some other window. I want the control's own window to report its end. So in CreateHandle I subclass it with SetWindowSubclass and pass the control as ref data. On WM_NCDESTROY I remove the subclass and kControlProperty, and clear handle_ only if it still equals that window, in case a newer handle has replaced it. This means ForgetHandle and the form's WM_DESTROY case can go.

The test should cover three endings: only the form destructor runs, Form::Destroy is called, and DestroyWindow is called on the control's window alone. In each case the window must be gone and the probe must see a null handle() in its destructor. In the last two cases handle() must already be null before the form is reset.